The integration test sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order: the ai_service and favorite headers sit among the services headers, and QRegularExpression sits before the network headers. There are stray blank lines in the anonymous namespace, and many statements run well past the column limit. I want these test files brought into line with the formatter so that later edits show only real changes in review and a formatting check can pass. Test behaviour must not change at all.

This file holds end-to-end tests for the app core, auth and launch services against a development backend. Functionally it is fine, but it does not match what the project's clang-format configuration would produce. Three things are off. The include groups are not sorted: the midjourney, openai and favorite headers come after services/chat_window_history_service.h, and QRegularExpression comes before QNetworkAccessManager. The anonymous namespace has two or three consecutive blank lines around freshEmail. Many lines are longer than the wrapping limit, among them the rest() signature, the master-key header call, sendCustomRequest, several QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls, and the long QJsonObject literals passed to test::TestEnv::control and rest().

The cause is simply that the formatter was not run over the tests. The other test files show the same drift: misordered test_support.h and test_env.h includes, aligned trailing comments with extra spaces, and long QTest::newRow rows. So the job is to reformat, not to redesign anything.

I will let the formatter decide the output rather than wrap lines by hand, so the result is reproducible. That means accepting its choices even where they look a little odd. One example is the trailing comment "on, then off once", which gets padded out to line up with the comment on the next line. Another is the Parse-session-token comment, which ends up on the continuation line of a wrapped QVERIFY2. I could move that comment above the statement so it reads better. But that is a manual edit the formatter would not make, and it would make this pass less mechanical. I will leave it where the tool puts it.

Include reordering is the one edit that could in principle change meaning, because a header might depend on something an earlier header declared. Here the moved headers are self-contained module and Qt headers, and the group still sits after helper/ and before services/service_registry.h alphabetically. I still expect a build to confirm that nothing relied on the old order. The Qt group keeps the same set of headers, with QRegularExpression moved so it follows QRandomGenerator.

I have to make sure no token inside a string literal changes. The ParseException prefix, the "Invalid Session Token, Please login again." text, the regular expression, the JSON keys and the timeouts of 15000 and 10000 must all stay byte-identical. The boolean chain in the isReadyChanged lambda keeps the same operands in the same order. Only the && moves from the start of each line to the end, so short-circuit evaluation is unchanged. The same holds for the applyAppConfig map literal, which is now split one entry per line with the same four keys and values.

No new test is needed, because behaviour does not change. Verification means the suite builds and every case passes as before, including the log-secret scan. Running clang-format in check mode over the test directory should then report nothing. If the project has a formatting CI step, it should now pass for these files.